Destroying an audio output stream blocks the calling thread. That thread is often the user-interface thread. Aborting and closing the RtAudio stream waits for the server write in progress, and a loaded sound server can stretch that to seconds. Reset on the wave-out device has a similar stall, because it flushes the server before returning. Closing or resetting output should silence the sound at once and return quickly, while still releasing the server stream properly. Whatever is handed off must still complete before a normal process exit, just as the capture side already guarantees.

Today the destructor of AudioOutputStream closes its gate, spins until no Render is in progress, and then aborts and closes m_audio on the owner's thread. The abort and close wait on the server's write in progress. The stream object holds all the state directly: m_audio, m_renderer, the failed flag, the gate atomics and the error text. RtAudio gets `this` as its callback user pointer, and the thread-local t_current used by OnRtError also refers to it. That means nothing can outlive the object, so the slow close has to happen before the destructor returns.

The capture side already solved the same problem. Its StreamReaper thread takes ownership of a shared CaptureStream and closes it off-thread. I want one process-wide mechanism that both sides use. The reaper's loop becomes a general CloseInBackground that takes a closure, plus a WaitForBackgroundCloses. It keeps the promise that everything handed over runs before a normal exit. Its implementation belongs with the new header, and WaveIn then passes its close lambda in instead of calling Bury.

For output, I move everything RtAudio's threads touch into a Core held by shared_ptr. That covers the RtAudio instance, renderer, format, failed, gate, inRender and the error mutex and text. The callback user pointer and t_current become Core*. NoteError moves onto Core, because RtAudio's error report reaches it through t_current and not through the public class. The destructor closes the gate synchronously, so Render is guaranteed not to run once it returns. That keeps the "renderer must outlive the stream" contract intact. It then moves the Core into a background closure that runs EndStream. A simpler choice would be a detached thread per stream. I reject it because it gives no ordering between closes and no join at exit, and the shared closer gives both.

Open gets a fresh Core for each API attempt. A failed openStream may leave RtAudio holding the old pointer, so reusing one Core and clearing its failed flag, as the current code does, is fragile. The AudioOutputStream itself is built only after a stream opens. m_format is copied from the core so that Format() can keep returning a reference without reaching into Core. When Start fails after opening, Open also has to fill `error`, which it currently skips. A stream whose m_core was never set (a null core) must not crash the destructor, so it returns early.

Reset in the wave-out device currently calls Silence, returns the blocks, then calls Abort and Start. The Abort is the same blocking wait. I keep Silence and TakeBackAll, and record that a flush is pending. The next Write performs the Abort before restarting. When Close follows, the background EndStream discards the leftovers instead. The m_lost check that Reset used before restarting goes away there. Start still returns false once Failed() is true, so a lost stream will not restart. It still needs a look whether the Write path covers every case that check did.

Tests should check several things. Destroying a stream returns without waiting on the server. No Render runs after the destructor returns. WaitForBackgroundCloses returns only after earlier closes have finished, and closes run in the order they were handed over. A Reset followed by Write aborts exactly once and restarts. A failed first API attempt does not leak its failed state into the next attempt.